The copy branch of `block_made_of` (used by make block! and copy on a series) works out at runtime whether the source holds cells (a block or paren) or plain units (a string, binary, vector and the like). It then picks the quick copier through a ternary and checks for a vector on every call, even for blocks, which can never be vectors. This is a hot path. I want the block/paren case and the other-series case to each get their own straight-line code, decided at compile time, with exactly the same results: same copied range, same new-line flag, same vector element type, same fallback when the quick copy fails.

Today `block_made_of` reads the type, sets a local `cells` flag for TYPE_BLOCK or TYPE_PAREN, and rejects non-cell types whose copy slot is not `series::copy`. It then clamps the start position `w1` into the buffer length and copies the rest. With QUICK it uses `copy_cells_quick` or `copy_units_quick` by `cells`; otherwise it uses `copy_part`. A null quick result returns false. Otherwise it writes the node, copies `w3` for a vector, and sets the header to the source's FLAG_NEW_LINE bit plus the type. The only costs are the runtime choice of copier and the vector test on the block path, both of which are settled once the type is known.

I plan to move the tail into a small inline helper templated on QUICK and on whether the source holds cells. The caller dispatches on block or paren first, then does the copy-slot check only for the other series, the same as now. Inside the helper, `if constexpr` picks the copier. The vector `w3` copy is guarded by `!CELLS`, so it vanishes from the block instantiation. I prefer this to just hoisting the ternary, because each of the four instantiations fixes its copier at compile time, and the shared clamp-and-header logic still lives in one place instead of being duplicated per case.

Edge cases stay as they are. A position past the tail clamps to `total`, giving an empty copy, and a negative one clamps to 0. In the non-QUICK path `copy_part` is used for both kinds and never triggers the null fallback. A vector still keeps its element type. A test should compare make block! and copy on a block, a paren, a string and a vector, at head, mid and past-tail positions, in both the quick and slow paths. It should check contents, the new-line flag and the vector element type. Nothing outside this file should need to change.